SendMail closes a leftover or failed SMTP connection in two places. Each time it wraps Disconnect in a try/catch that swallows everything, so the same cleanup is written out twice. The mail client already has a way to close a session without raising, but it is private. Callers should be able to end a session in one call, and the session must always end up closed even when its goodbye fails.

SendMail calls IdSMTP1.Disconnect() inside an empty catch (...) twice. The first time is before the attempt, to clear a connection an earlier failure left open. The second is after a failed send, so a refused session still says goodbye while the logged reason stays the refusal's. TMailClient already has EndSession() noexcept, documented as disconnecting without raising, but it is private. That is why callers write their own try/catch. I would rather make EndSession public and call it in both places than keep writing catch-all blocks, which also hide what they mean. The header comment on EndSession should say that a failed Disconnect no longer matters and the connection is closed all the same. That is what the callers depend on.

On the edge cases: when nothing is connected, Disconnect does nothing, so the first call stays harmless. A test should cover two things. A failed send followed by a failing QUIT still returns false with ErrText unchanged. The next SendMail then starts on a fresh connection.